A limit check's status cannot tell a real failure apart from a normal answer or a "not configured" message. It also shows only one line of a JSON reply. Users want failures marked as such, and want to see a few more labelled values from the reply, such as remaining credit, plan or renewal date.

Today, besides identifying the profile, LimitStatus carries only `text`, `isConfigured` and `checkedAt`. A transport error, an HTTP error status or an unexpected response each becomes a configured status whose text says what went wrong. The UI therefore cannot style failures differently from successful readings. I'll add a `failed` flag. In the service, the missing-endpoint and missing-key paths leave it false, and every error path sets it true. I'll also add a `details` string list. Both go into the defaulted equality, so tests comparing statuses pick them up.

For details I'll add a static describeLimitDetails beside describeLimitPayload. It returns up to `count` "Label: value" lines from the JSON, in key-path order, and skips the line that `text` already shows. A small constant, maximumDetails of 3, caps it so the row stays compact. It probably builds on `flatten`. Tests should pin down the ordering, the exclusion of the headline entry, the cap, and an empty list for non-JSON bodies or failures.